When changes are queued during a check and made once it ends, items can move to other positions. The list still ties the engines' work and their reports to positions. With several engines, one engine's report can make a queued delete, and another engine's later report then names a position that now holds a different item. The same happens to a "check now" asked during a check, which should reach the item the user picked. Every report and every queued request must reach the item it was meant for, wherever that item stands once the queued changes are made.

Today the list keeps one slot per engine, and each slot holds the engine, the position of the item it was given (`current`) and that item's identity. `Start` gets the item together with its position. `TakeCheckResult` gets the checked item together with a position. `CurrentPosition` reports which row the first engine works on. Queued changes are kept true by hand. `FollowSlots` searches each slot's item again by identity, and `SlotsAfterRemoval` moves positions down, or marks a slot -1 while it keeps the identity. The header promises that "a position given with a report always names the item that was checked". With one engine that mostly holds. With several engines it breaks, because the first report to come back makes the queued edits while the other engines are still working on positions that were right only before those edits.

The root cause is that a position only describes the list at one moment, and the report crosses the moment when the queued changes are made. An item's identity (`m_id`) is given when the item joins the list and stays through a replace. The sound fix is to key everything that outlives a single call by identity. `Start(item)` takes the item alone, and the engine knows it by `item.m_id`. `TakeCheckResult(item)` looks the item up by its identity. The current item is reported as an identity, with 0 meaning the midnight wake-up, which is the case where the engine is given an item without URL. Positions stay only where the caller means "the list as it stands now", such as `DeleteItem`, `CheckNow` and `GetItem`.

I could keep positions and patch more places that follow slots, the way `FollowSlots` and `SlotsAfterRemoval` already do. Every new kind of queued change would need its own adjustment, though, and a missed one fails quietly by writing a result into a neighbour's row. So I am moving the engine slots, job limit, host pauses and due ordering out of the list into a scheduler the list owns. The list then handles items and identities, and `AddEngine`, `SetJobLimit` and `SetHostInterval` become simple forwards. Queued edits record the identities of their items, so a queued `CheckNow(2)` names c, and it still names c after b's deletion moves c to position 1.

Edge cases need care. An item deleted while under check must keep its identity until the report arrives, so that the report finds its engine and does not hit some other row. The existing test for that, where the list waits for the report or cancels, must still pass. An engine given the midnight wake-up must report identity 0 and an empty URL. `IsUnderCheck` now takes an identity, and it must be false once that item's report has been taken.

Some callers have to follow. The scripted test engine records `id` where it recorded a position. Its `EndCheck` finds the item through `FindById(CurrentItem())`. The multi-engine helper sets `m_result = 2`, so the test can tell which row received a result. In the dispatcher tests a small `Current()` helper replaces `CurrentPosition`. The check there that every item's `m_index` equals its row goes; whether `m_index` is still used anywhere needs a look.

The tests should pin down two cases. In the first, a single engine checks a, b is deleted while queued, and c is asked for with "check now" at its old position. After a's report, two items remain, and c is given with `nextCheck` 0. In the second, two engines are busy with a and b, behind an idle item at the top. That top item's deletion is queued, and a's report makes the deletion. Then b stands at position 1, is still under check, and its own report writes result 2 into b and clears its under-check state.